Static credits that span several lines are cut at "[[" on every frame they are drawn. Short texts go through one cutting routine. Texts longer than 255 bytes, and any text on a double-byte code page, go through a second, slower one that counts the breaks and then copies each piece. Each frame also searches the text again to decide whether it has more than one line. I want each static credit cut into its trimmed lines once, when it is stored, so that drawing only hands ready lines to the engine. The lines must come out exactly as they do today, for any text length.

At present `draw_lines` tries `cut_lines` first. That copies texts of up to `TextLines::max_text` bytes into a fixed buffer, pads it with zero bytes, and scans eight bytes at a time with `find_double_bracket` to zero-terminate the trimmed lines in place. If the text is too long, or `double_byte_code_page()` is true, the function falls back: `count_line_breaks` counts the breaks, then repeated `split_at_token` calls cut the pieces and copy each one through a `PieceBuffer`. `draw_static_credit` also calls `find("[[")` on every frame. None of this work changes between frames, because the stored text does not change.

The real need is to do the cut once, at store time. When that happens, the eight-byte scan is no longer worth its cost. It needs padding after the text, a builtin for counting trailing zeros, and a byte-order note. It also only works below the length limit, so two code paths have to agree. I will replace `TextLines`, `cut_lines` and `count_line_breaks` with one stored result: a single string of zero-terminated lines, a vector of start offsets, and a flag that says whether the raw two bytes "[[" appear. The cut itself uses the existing `find_token` and `trim_text`, so it should probably follow the same code-page rules as `split_at_token` without a separate branch. `draw_lines` then loops over `count()` and `line(i)`. `draw_static_credit` tests the flag instead of searching the text. The flag is set by a plain search, just as the present check is, so the single-line path behaves the same. I change `block_top` to take an `int64_t` break count, because the count now comes from a `size_t`.

The edge cases have to be checked carefully. An empty text must still give one empty line, so the list of starts is never empty. Breaks do not overlap: "[[[" gives an empty line and then "[". "[[[[" gives three empty lines. A trailing "[[" leaves an empty last line. Trimming removes bytes up to 32 and keeps high bytes. Cutting a second time must replace both the lines and the flag, not add to them.

Other code has to change with this. Wherever static credits are stored, the code must call `cut` and keep the result as `credit_lines` on the entry. I still need to look at the store code, and at any path that edits a stored text, so the lines never go stale. The `<cstdint>` include leaves the implementation file along with the scan. In `text_split.h`, the header comment should say that static texts are cut once when stored.

For tests, the `count_line_breaks` cases become cases on the lines themselves, including the overlap and empty-line cases above. I will add a test that cuts one text with breaks and then one without, and checks that the flag clears and only one line remains. The random test currently compares `cut_lines` against repeated `split_at_token`. It should instead compare against a plain byte-by-byte reading of the rule: split at each non-overlapping "[[", then trim bytes up to 32 from both ends. Lengths should go past 255, since the length limit is gone. The zero byte can leave the alphabet entirely. The test for the 256-byte limit goes away.

That byte-by-byte reference ignores double-byte characters, so it probably only holds when the test runs under a single-byte code page. `find_token` is probably what handles the double-byte case, and its own tests should keep covering that.